The two evaluation paths disagree on MAX and MIN lists of three or more items when a text built-in sits deeper than directly in the list. The case MAX(LEN(T), 4, 1) already works, but MAX((LEN(T) > 2), 4, 1) does not, and neither does a minus over a bracket or a nested list that holds LEN, ICHAR or INDEX. A text compared inside the list, as in MIN(3, (T == 'a'), 2), goes wrong in the same way. The enclosing list then treats the text as its own and mishandles its commas. These seeds should translate the same on both paths.

In Trans2 each bracket Level carries textseen and fileseen. Every time a text operand is emitted, the loop sets these flags on every open level from 1 up to the current one. The only exception happens at closebracket. When the bracket being closed belongs to a built-in for which givesnumber holds, its immediate outer level gets back the textseen and fileseen values saved in outertext and outerfile at openbracket. That undo reaches exactly one level. In MAX((LEN(T) > 2), 4, 1) it resets the plain bracket around the relation, but the MAX level was already marked when T went out, and nothing resets it. So MAX counts a text where it has none.

Restoring saved state one level at a time cannot be stretched to cover any depth without saving and propagating at every close. The simpler approach is to decide this at the point where the operand is emitted. I will walk the levels from innermost to outermost with one flag, owntext. After passing a level whose fnword gives a number, the levels outside it get no textseen or fileseen. The LEN level itself keeps its mark, because the check comes after the marking. MAX, MIN and SIGN take numbers only, so a text anywhere inside their list must belong to a relation or a call that gives a number. For these, ismaxminsign sets owntext before marking, so neither the list's own level nor anything outside it gets the text. The bracket around (T == 'a') inside the list is still marked. symbolseen and arrayseen stay set on every level as before.

With this in place, the outertext and outerfile fields, their saving in openbracket and the restore in closebracket become dead and can go. The loop direction changes to run outward, which does not matter for the flags that every level still gets. I still need to check that ismaxminsign and givesnumber cover the right word sets and that nothing else reads the removed fields.

The test should add the failing seeds to the composed-expression seed list so both paths are compared on them. Those are the bracketed relation, the minus over a bracket, the nested list, and a text beside a FUNCTION reference. It should also pin down that MAX(LEN(T), 4, 1) still agrees.